The test helpers for modal windows find them by polling the event loop every few milliseconds, and message boxes are answered the same way. That makes the suite slow and timing-sensitive: checks that no message appeared must sleep for a fixed time, nested answers have to be wired inside each other, and a box that never comes leaves an answer waiting. Message boxes should be answered and recorded as they are shown, with no waiting or polling. Tests should be able to prove that no box appeared without sleeping, and one test's unused answers must not answer the next test's box.

Today onNextModal notes the active modal widget at call time and then polls every PollMs through a chain of single-shot timers. It waits for a different, visible active modal widget, records it, runs the drive callback, and then polls again in watchUntilClosed until the widget closes or the timeout runs out. answerNextMessage is only onNextModal pressing a button. answerMessages chains those calls through armAnswers, so each answer is armed from inside the previous drive callback. Every message box therefore costs a real modal loop plus polling. Tests that want to show that nothing appeared fall back on fixed waits, such as the 300 ms and MessageWaitMs waits in the weekly table and restore tests.

For message boxes I want to stop dealing with a live window at all. The program already sends its boxes through the message hook in widgets/MessageBox.h, which takes preset answers and reports each shown box to a listener. So answerNextMessage will install a listener and queue a pending visit in a deque. The listener pops the front entry, fills in title, text, icon and buttons, and runs an optional whileShown callback at the point where the box would be open. That callback takes the place of the nested onNextModal calls in the delete-page test. answerMessages then just queues one visit per button. The order of the deque has to match the order of the preset answers. I still need to check that presetAnswers appends rather than replaces, and what index withdrawAnswer expects.

Leftovers are the new risk. An answer that no box uses would answer some later, unrelated box. There are three ways to clear one. The timed overload of answerNextMessage finds its visit in the deque, withdraws the answer at that position, and marks the visit closedByWatchdog. forgetMessages resets the hook and clears the deque. And a scoped watch clears both when it goes out of scope. That watch records how many boxes had been shown when it was created, and it queues a NoButton answer so that a stray box cannot block the test. It can then report whether a box came and what it said. The restore test calls forgetMessages when its confirmation never appeared.

Other modal windows, such as the restore dialog, still need a real watcher. Instead of polling, I install an application event filter that reacts to the first Show of a window whose modality is not NonModal. The filter removes itself at once and queues the meeting for the next event-loop pass. The pass is needed because exec() has to enter its loop first, or closing the window would happen before the loop starts. The watchdog is now counted from the call, not from when the window appeared. When it fires, it deletes a watcher that met nothing, and it closes either the met window or whatever is modal at that moment. If it closes a window that was never met, it records that window too, so the test can see what was stuck.

One difference from before: the old code skipped the widget that was already modal when onNextModal was called. The filter instead takes whatever modal window is shown next. That is probably fine, since nothing gets shown twice without a new call.

Callers have to change with this. The delete-page tests move to answerNextMessage with whileShown and to answerMessages. The restore and weekly-table tests drop their fixed sleeps in favour of processEvents plus the scoped watch. The header comments need rewriting as well. Tests should pin down that preset answers are used in order, that visit fields match the shown box, that an unused timed answer is withdrawn and marked, and that the watchdog still closes a hung modal dialog.